When a found Office document is previewed and no program can open it, nothing happens. This occurs when the configured opener does not exist, or when xdg-open finds no application for the file and exits with an error. The user clicks and gets no answer. OpenWithOfficeViewer should report these failures. The preview should then show a message in the interface language that names the file and the opener that was tried. An opener that is still running or asking the user must not count as a failure.

Today OpenWithOfficeViewer copies the file, makes the copy read-only and starts OfficeOpenerProgram() detached on it. It then polls with kill(pid, 0) for up to kOpenerWaitMs and returns true. The only false at launch is when startDetached fails or gives no valid pid. A detached process is not our child, so I cannot read its exit code. The launch is also detached on purpose, because the opener may turn out to be the viewer itself and outlive the wait, and Salvix. So I keep it detached and wrap the opener in /bin/sh -c. The shell runs "$0" "$1" with stdin from /dev/null and writes $? into a .status file in the copy's folder. A missing program gives the shell's not-found status, and xdg-open with no application gives its own nonzero code.

After the wait I read that file. If it is absent, the opener is still running (showing the document or asking the user), so I return true. A numeric nonzero status logs an error and returns false. Zero, or content that is not a number, stays true. I pass the opener, copy and status path as positional arguments so that no quoting issues arise. The caller in the preview code then needs to turn a false into a message box built from a new preview.office.failed string with the file name and opener, returning a new PreviewOutcome, OfficeNotOpened. This applies on both the .doc and .docx paths. A test should cover a missing opener and a script that exits 3, in English and German, checking for one message and no leftover temp files.